The welcome page's 系统提醒 (reminders) panel shows figures from when the page was first loaded and never updates. Work done since then goes unseen, such as new receivables entered by another operator or after an unlock. Users want a way to refresh the reminders on the spot, straight from the panel, without reopening the welcome window.

Right now PageTemplate renders the reminder heading as plain text. OpenLink receives every link clicked in the page. It cuts the name out of the address and returns true for anything containing "html". Names found in CommandLinks are emitted as linkActivated. Nothing recomputes the figures once the page is up. LoadWelcomeFigures already rebuilds them, and the main window's reload path will call it too. So the simplest on-demand route is a link in the heading next to 系统提醒, labelled 刷新, pointing to a name of our own ("RefreshWarn").

OpenLink should handle that name before the CommandLinks lookup. That way it never goes out as a command and never hits the menu-right checks. The handler calls LoadWelcomeFigures and returns false, so the browser does not try to navigate to it. A test should check three things: the page text contains 刷新, OpenLink("RefreshWarn") returns false, and after a data change dWarnReceivable reflects the new totals.